On the general definitions screen, the institution and unit names cannot be saved as typed when they are long or contain characters the data file cannot store. Today's ministry and department names often run past 80 characters. A name with a character such as "Ж" must not silently end up in the file garbled or cut short. The screen should accept a name as long as the file's column can hold. When text cannot be stored, saving should stop with a warning that names the field and the offending characters. The screen should stay open, focused on that box, with the typed text intact.

Today activate fills edtKurum and edtSube from the stored definitions and does nothing to tell the boxes how long the TANIM columns are. save checks only the working year before building the definitions from shown(). Whatever the user types, long or with characters the file cannot encode, goes straight to the write, where it is probably truncated or mangled. The schema is gaining a newer version in which TANIM.KURUM widens to 100. So the limit must come from the file actually opened, not a constant. db::textColumnLength against m_dm.QRSORGU gives me that.

I keep a small list of typed fields, each with its box, column and Turkish caption. activate uses it to mark each box with its column length through widgets::markText. save walks the same list and asks core::textRefusal with the limit read back from the box via widgets::textLimit. One list keeps activate and save from drifting apart. This mirrors what I am doing for TFRMKURBIL and the register entry screens, so all screens share the same refusal wording. On a refusal I show the message, switch pgcTanim back to tabGenel, focus the box and return without saving. The heading edtBaslik is a plain-text memo with no fixed length, so I check it with limit 0: characters only, no length. Its refusal switches to tabAciklama, where that memo lives. The checks run after the working-year check and in field order, so only the first problem is reported.

A test should type an institution name over 80 characters and a unit containing "Ж". It should expect the exact "Birim Adı" warning, that the screen stays visible, that focus is on edtSube, and that the long name is untouched. After the unit is fixed, the save should succeed and KURUM should hold the full name.